The driver tests that check when the search stops depend on the real wall clock. One test dodges the time rules by setting the move's start an hour into the future. Another lets real time run and hopes the reserve rule fires before any timing rule does. On a slow or loaded machine these tests can stop for the wrong reason or give different depths. The tests should control the time the search sees, so that each stop rule can be checked without depending on how fast the machine runs.

Right now the search reads the real clock directly. msSince differences readClockMs() against a start time, takePonderHit resets moveStartMs from readClockMs(), and searchRootNormal stamps each root move with readClockMs(). In LowClockStopsAtSixPlies, the test pushes moveStartMs an hour ahead so msSince clamps to 0 and no time rule can fire. It relies on the signed difference and the clamp, and that is obscure. ClockBelowTheReserveStopsAfterThreePlies starts moveStartMs at the real time. That test expects iterationDepth 6 from the reserve rule alone, but wall time still passes during the search, and on a slow runner a time rule could cut in first.

I'll route every time read in the search through one replaceable clock source. A plain function pointer, defaulting to readClockMs, can be set by a setter and read by an accessor. Passing nullptr gives back the engine clock, so a test that forgets nothing leaks no frozen clock into later suites. I prefer this to a mock object or a template parameter because the search already uses globals, and a function pointer costs one indirect call with no change to signatures. Every direct readClockMs() call inside the search has to switch over, or the frozen clock only partly works. I still need to check other search files for stray calls. Once nothing else needs the frontend/clock.h include, it can go.

In the tests, the fixture sets a static counter to 1000 in SetUp, installs a reader for it, and restores the real clock in TearDown. Each test sets moveStartMs to that counter. With the clock frozen, no time passes, and the expected depths, 12 for the low clock and 6 for the reserve, test only the depth and reserve rules. The fixup at the end of the low-clock test, which put moveStartMs back to the real time, is no longer needed.